The run tests are timing-sensitive. Mock reply delays and timeouts in the hundreds of milliseconds are tight enough that a slow or loaded machine can flip their outcome. I want the margins widened so these tests pass reliably everywhere, while each still checks the same behaviour.

In this file, the concurrency test makes every mock reply wait 15ms so that requests overlap and the in-flight count can be checked against the concurrency. The closed-output test delays every request after the first by 300ms so that head has read the first line and exited before later answers arrive. Both windows are short. If the scheduler lags, the requests may never overlap, or head may still be reading, and the assertion then depends on timing. I plan to double the overlap delay to 30ms and raise the head delay to 500ms.

Shrinking the work or adding sync hooks to the binary would be more invasive than needed. The related tests elsewhere in the project are getting the same treatment, with 300ms timeouts and limits raised to 1s or 10s. The assertions themselves stay the same: the in-flight count must not exceed the concurrency, and a closed output must end the run quietly.